When the transfer dialog checks a backup dump against its checksum file, the operation ends with a status text only. It never says whether it completed, failed or was stopped. A mismatch or an unreadable file should end as a failure, a cancel as stopped, and a good match as completed. Then the dialog and the main window can tell these outcomes apart without parsing the status text.

Right now BackupVerification carries just `verified` and `status`, and checkBackup sets progress 0, then progress 1 when verified, then the status, and nothing else. The header only forward-declares TransferProgress. A failed check and a cancelled one therefore look the same to anything that asks how the operation ended. Probably that is why the close-during-operation path in the view falls back to a generic message: the operation said nothing of its ending. I'll add an `ending` field of type TransferProgress::Ending to the outcome, so I need the full include rather than the forward declaration. `of` knows which case it is in: DigestCancelled gives stopped, any other exception gives failed, success gives completed. checkBackup then calls setEnding after setStatus. I default the field to failed so an outcome built without one never claims success. Deriving the ending from `verified` in checkBackup wouldn't work, because it can't tell a cancel from a failure.

Tests should pin down the ending for each outcome. Verified must end completed. The mismatch, the missing checksum file and the FIFO cases must end failed. A cancel, whether before any read or mid-hash, must end stopped. The view test's expected close message changes to match what the main window now says when an operation ended without saying how and ignored the stop.